The column picker sorts its list of column labels by comparing upper-cased byte strings. German labels with umlauts or ß therefore land in the wrong place, usually after Z. Users expect the list in German alphabetical order, the same order used wherever else labels are sorted.

In mnuMainCellSelectionClick, when the grid does not have exactly one fixed row, the list is sorted with std::stable_sort. The comparator is locale_.upper(a) < locale_.upper(b), which is plain byte comparison of the upper-cased strings. An umlaut, or any multi-byte UTF-8 sequence, compares by its raw byte value. That probably puts Ä, Ö and Ü after Z rather than beside A, O and U. With one fixed row the labels are column numbers in column order, so that case stays unsorted.

I would rather call the project's collation helper, sortGerman from core/platform/Collation.h, than write a smarter comparator here, so the ordering rule lives in one place. I still need to check that sortGerman is stable and ignores case as the old comparator did, because equal labels must keep their relative order. The lookup of the current label afterwards still matches by locale_.upper and only depends on the sorted list. A test should check that labels such as "Äpfel", "Apfel" and "Zebra" come out in German order and that the current label is still selected.